The program's entry point reaches directly into the stroke font class just to check at startup whether the fonts loaded and to report where it looked. The startup check should go through the host's program-facing interface instead, so the entry point stops depending on font internals.

Right now main includes stroke_font.h. It calls acrt::StrokeFont::forFontFile(L"txt"), checks isLoaded(), and puts sourcePath() into the "stroke fonts not found" warning. That is the only reason the entry point knows about the StrokeFont class. Meanwhile, many translation units are moving from a single vemhost.h to a program header, vemhost_program.h, plus a separate vemhost_io.h where needed. So the font query belongs behind that program header too. I'll put two small free functions in namespace vemhost, strokeFontsFound() and strokeFontSource(), at the bottom of the stroke font source file. There they can use acrt::StrokeFont directly, and the file includes vemhost_program.h so the definitions match their declarations.

I'm not exposing a StrokeFont reference through the header. That would keep the coupling I'm trying to remove. Both functions query the same L"txt" font, so the message and the check stay consistent. forFontFile is probably cached for the whole process, so calling it twice costs nothing new; I should confirm that. The header needs the declarations added. A test should pin down that strokeFontsFound() agrees with isLoaded() and that strokeFontSource() returns the same path the warning used to print.